The test suite checks several behaviours more than once, in different files, which clutters it and makes maintenance harder. In the model tests, the check of the usage-state text conversion should go, so each behaviour is checked in only one place.

The model test file has a test, UsageStateTexts, that loops over pairs of usage state and expected text. It calls kova_get_usage_state_as_string for KOVA_USAGE_UNUSED, KOVA_USAGE_USED, KOVA_USAGE_CONSTANT and KOVA_USAGE_NONE, and for the plain integer 2, which must give "UNKNOWN". This is part of a wider cleanup. Elsewhere, the scanner's stdout test, the nested-evaluation tests duplicated between the macro and entry-point files, the two-thread test and the recursive-ordering oracle are also going away or being folded together. So I drop this test and leave the data-collection and rule-copy tests around it as they are.

Before dropping it, I still need to check that the conversion is pinned down somewhere else. That includes the fallback for an unknown state, since that edge case is the easiest to lose. If no other test covers it, the check should move rather than vanish. Removing the test needs no new test in this file. I should also confirm that nothing else here depended on the headers that loop used, so the file still builds cleanly.